Keyboard users who open a tile board, such as the question board in the exam, cannot leave it with Esc. Tiles take arrow keys and Enter, but Esc does nothing, so the user has to pick a tile to get out. Tile boards should let the caller choose what Esc does, for example closing the board and going back to the same question. Boards that choose nothing should behave as they do today.

Today the key filter set up by EnableTileKeys handles navigation keys and Enter, which clicks the focused tile's button. Any key it does not handle falls through to the view-index and arrow handling. Nothing handles Escape, so a board can only be left by clicking a tile. The filter has no way to know what "leave" means for a given board. It might mean closing a dialog, or it might mean something else. So I want the caller to pass that in rather than have the filter guess, for instance by finding a parent dialog and rejecting it. I'll add an optional std::function parameter to EnableTileKeys, store it in TileKeyFilter, and handle Escape only when the function is set. When it isn't, Escape keeps falling through as before. Existing callers need updating, or a default argument. The header declaration has to change to match.

For the exam board, leaving with Esc must not lose what is typed. The board should save the current answer before it opens, so it shows the answer as answered. A test should open the board with Ctrl+B and press Esc. Then it should check that the current index stays at 3, that fill-in 04 keeps "d", and that the hint counts zero unanswered.